When someone picks a program with the file chooser, the QML side gets a URL, not a file path, so the chosen program cannot be stored or matched by its path reliably. Picking a local file should give its plain path; anything else should give nothing.

Today ProxyManager exposes addProgram, deleteProgram and getProgramByPath. All of them key programs on a QString path, but a QML file chooser hands back a url. Turning that into a path in QML by trimming a scheme prefix would be fragile across platforms, and it would let a non-file address through as if it were a path. So I am adding a small Q_INVOKABLE on ProxyManager. It takes a QUrl and returns url.toLocalFile() when url.isLocalFile(), and an empty QString otherwise. The header needs QUrl included. Keeping it const and inside the manager keeps the rule in C++, where it can be tested. Callers should treat an empty result as "nothing to add".

A test should pin down a few cases. A real local file from the chooser should map to its absolute path, and that path should then round-trip through addProgram and getProgramByPath. A non-file URL should yield an empty string. The test fixture's writeFile helper can make real executable files under a temporary folder for this. The QML chooser code probably still needs updating to call the new method, and that needs a look. Separately, the fallback logo is moving to a qrc path.